Every statement rule is called on every statement node, and every expression rule on every expression node, even though most rules only read a few node kinds. This wastes work on large files. Each node should reach only the rules that read its kind, and findings must not change.

At present, check_stmt and check_expr in the walker loop over ctx.stmt_rules and ctx.expr_rules. These are flat index lists that run_rules builds from each rule's RuleKind. So a statement rule gets a virtual call for every Stmt, whatever its kind. The walker already knows s.kind and e.kind. I'll index a per-kind table with the kind cast to uint8_t. Then each node only touches the rules that care about it. The table is built once, outside the walk. I prefer this to having each rule return early on kinds it ignores, because that still pays the virtual call per node.

WalkContext has to carry the dispatch tables in place of the two spans. run_rules needs an overload that takes the dispatch, plus a default overload built from RuleKind. A dispatch passed in from outside could name out-of-range rules, so it should be checked against rules.size() first. Tests should pin which (rule, check, kind) triples reach two partial-kind rules. They should also pin that per-kind and every-kind runs give identical findings over the whole catalogue.